The zip import code carries its own private helpers: a small class that owns a file descriptor, a loop that splits an entry name into path components, and a call into std::filesystem to create the temporary extraction parent. Other parts of the project have, or need, the same pieces in the shared support library. I want the import to use the shared descriptor and directory helpers and a shared path splitter, with unchanged extraction behaviour. That way there is one descriptor type and one splitting rule to maintain and test, not a copy that can drift.

The import file defines a local Fd class with close-on-destroy, reset and release. create_below splits the entry name on "/" with a hand-written loop that drops empty parts and ".", walks the folders with mkdirat and openat under O_NOFOLLOW, and returns a bare int for the created file. import_to wraps that int in an Fd again. At the end of each entry it calls ::close(out.release()) and throws on failure. The non-"into" branch creates the temp parent with std::filesystem::create_directories and turns the error_code into throw_os_error. None of this is specific to zip import, so these helpers belong in support.

I will move the splitting loop verbatim into support::paths as components, returning string_views into the argument. The semantics must stay exactly as they are: empty parts and "." are dropped, ".." is kept, and everything else, including names such as ".hidden" or "...", is passed through. create_below then just copies those views into its vector of strings. Because the filter is the same, an entry name made only of slashes and "." components still yields no parts, and create_below still throws EISDIR for it. The header gains a vector include and a comment that documents the rule and that the result views into the input, so callers know not to let the source string die first.

For descriptors I will use support::files::UniqueFd and remove the local Fd. create_below should return a UniqueFd rather than an int. Today ownership is passed as a raw int and re-wrapped by the caller. The typed return makes the hand-off explicit, and the caller can bind it directly. The checks become !dir, !root and !fd instead of comparing get() or the bare int to zero. UniqueFd needs to provide reset, get, a boolean test and close, and I still need to look at its close: the old code threw with throw_errno when close failed, which matters because a failed close can mean lost written data. If UniqueFd::close does not report that failure by throwing, the plain out.close() would quietly drop a real error. I must confirm this before relying on it.

The temp parent creation switches to support::files::make_dirs. I should check that it creates missing parents, accepts an existing folder, and throws the same kind of OS error the error_code path did, so that callers catching errors do not see a different type or message. After that, the filesystem include is no longer used and can go. I will also regroup the includes: system headers first, then standard ones, then project headers in order. This moves the archive header into sorted position and adds the dirs and fd headers.

I considered leaving create_below's loop in place and only sharing the descriptor type. But the splitting rule is exactly the kind of small thing that gets copied and then changed in one copy only. A single tested function is cheaper than keeping two loops in step.

A test for components should pin the rule down: "a//./b/" gives a and b; "/x/../y" gives x, .., y, with the leading slash ignored and ".." kept; "./." and "" both give nothing; ".hidden/..." keeps both names, since only the exact "." is dropped. The existing import tests should keep passing unchanged. That covers the claim that extraction behaves the same.